Computing the installation root reads the settings file twice: once for the install path and again for the drive root when it falls back. Every path under the installation goes through it, so this repeats. Both settings should come from a single reading of the file, with the resolved paths unchanged.

InstallRoot currently calls Settings::Text for InstallPath. If that value is empty or the literal "NULL", it calls DriveRoot(), which calls Settings::Text again for DriveRoot. Each call probably opens the settings file on its own, so the fallback path reads it twice. Because every path under the installation depends on InstallRoot, the repeated read adds up. The two reads can also disagree if the file changes between them. I will give Settings a Values call that takes a list of keys and reads them all from one QSettings instance.

To reuse the fallback chain, I will move it into an internal DriveRootFrom that takes the value already read. That chain is the VELTRA_DRIVE_ROOT environment variable, then the home directory, then cleanPath. The public DriveRoot becomes a thin wrapper, so its behaviour stays the same. An absent key now comes back as an invalid QVariant, whose toString is empty, which is the same as Text's empty default. Tests should cover four cases: InstallPath set, InstallPath set to "NULL", InstallPath empty with DriveRoot set, and both empty so the environment variable or the home directory is used.